A handful of tests across the suite should go, starting with the data-driven end-to-end case in the matrix test that injects a corrupted or dropped block mid-EDID transfer and then expects a clean retry to succeed. Its partners in other suites go too: the Alt+Z console and tab-bar focus checks, the reply-timeout message check, the chrome placement and combo-box checks, and the loopback-only module search. The wanted outcome is a smaller suite that builds cleanly without these cases. The remaining matrix tests, such as routing and the dropped switch reply, keep running unchanged.

Today `damagedEdidTransfer_letsTheNextOneStart` runs three rows: a read whose first block is corrupted, a read whose fifth block is dropped, and a write whose third block is corrupted. It installs an EDID file hook so the load button picks the sample `KXR_4K30.bin`. It then arms a `SimFaultOptions` with corrupt or drop at 1.0, either before the click or after `waitForRequests` has counted `displayBlocks + goodBlocks` requests. Then it waits for exactly one `SMSG_CommunicationFail` within `ReplyTimeoutMs`. After that it checks that both `edidReadBusy` and `edidWriteBusy` are back to zero and that fewer than `displayBlocks + 16` requests went out. Finally it clears the faults and repeats the transfer, expecting a successful write or a matching hex dump within `TransferTimeoutMs`.

The case depends heavily on timing. The fault for the later rows is switched on only after the simulator's log shows a given number of requests. Anything already in flight at that moment can slip through or be caught, depending on scheduling. The test also clears the message list right after the click because "a write asks first". That assumes the confirmation arrives and is answered synchronously. The test sets the global file hook and never resets it, so it probably leaks into whatever runs after it in the process. My conclusion is that this case, like the others going with it, is brittle to keep. The rest lean on window activation, modal-box polling, or a loopback-only network namespace.

I could try to stabilise the test, for instance by arming the fault inside the simulator at a block index rather than from the test side. Another option is to guard it with `QSKIP`. Both keep code that would still need the sample file, the hook and the two timeouts to line up. Taking the slot pair out of the `private Q_SLOTS` list and deleting both function bodies is simpler and leaves nothing half-alive in the suite.

The edit has to keep `droppedSwitchReply_keepsTheConfirmedMark` intact, including its final `QCOMPARE` and closing brace, because the removed test directly follows it. The `_data` slot and the test slot must both go, since moc expects a body for every declared slot. `routing_marksMoveWithTheReply` and its data function stay exactly as they are.

Some helpers may now lose their last caller. In this file that probably includes `openEdid`, `waitForRequests`, `TransferTimeoutMs`, `BytesToHexText` and the `SetEdidFileHook` usage. I still need to check whether other tests use them. If the build treats unused static functions or constants as errors, the orphans must go as well. In the chrome test, deleting `BoxAnswerer` makes the `QTimer` include unnecessary, so that goes with it. The other suites lose their slots in the same way: `altZ_opensTheConsoleOnlyWithALink`, `tabBarClick_outsideAnyTabKeepsFocus`, `replyTimeout_showsTheBytes` and `search_findsAModuleBehindLoopbackOnly`. Each one's declaration and body need to disappear together.

No new test is needed. What I need to confirm is that every affected suite still compiles and that the remaining slots run as before. I should also confirm that nothing else referred to the removed data tags or helpers. That leaves the routing and dropped-reply checks as the matrix suite's end-to-end coverage.